The sources don't follow one formatting style. Some lines run past the column limit the rest of the project respects, and one-line function bodies are written inconsistently: some on a single line, others expanded. This makes diffs noisy, because any edit near such a line reflows it. The codebase should be reformatted once to a single consistent style, with no change in behaviour, so later edits only produce meaningful changes.

In the TCP client, several statements are longer than the limit the rest of the code keeps to. These are the `SendProgress` call inside the `bytesWritten` lambda, the timeout `SetErrorStatus` call in `waitFor`, and the `waitForReadyRead` call with its `std::min<qint64>` cap. Separately, `onData` is a one-liner on the same line as its signature. The same patterns show up elsewhere: single-line bodies in the RAS wrapper, the mail sender and the event list model, `case N: return` written on one line, and long argument lists in tests and the virtual modem helper. This is the formatter's job rather than something to fix by hand, so I'll run it over the whole tree with a single configuration, one that allows short functions on a single line only inside class definitions and doesn't allow case labels on a single line.

Everything here is whitespace and line breaks. The string literals, including the timeout message text and the Japanese headers, must stay byte-for-byte the same, and the argument order and casts must not change. The timeout message is built by concatenating an `arg()` result with `QLatin1String(what)`, so reflowing it must keep the same grouping. Some lines get joined or rebroken rather than split, like the socat arguments and the `m_errorMessage` concatenations, because the formatter repacks them. A good check is that the tree builds and the existing tests pass unchanged. No new tests are needed, since behaviour doesn't change.